The tagger desktop program has no Qt handler for file open and save dialogs, although its message boxes already go through a Qt sink. Opening or saving files from the tagger should show working native Qt file dialogs, just as message boxes already appear through Qt.

In main, after creating the QApplication, the program builds a sharedui::QtMessageBoxSink as a local object. This probably routes the platform message box calls to Qt for the whole process lifetime. File dialogs have no equivalent sink set up, so the tagger's file open and save requests probably have nowhere to go, or fall back to something unsuitable, when running under Qt.

I follow the same pattern and declare a sharedui::QtFileDialogSink beside the message box sink, after the QApplication exists and before the dialog runs. Being a stack object in main, it outlives every dialog and goes away before the application object. I still need to check that this sink exists in shared-ui and how it registers itself. The viewer may need the same line if it lacks one. A test should confirm that a file dialog request made while the sink is alive reaches the Qt dialog code. It should also confirm that nothing is left registered once the sink is destroyed.